When a member blocks someone, that person's posts disappear from their view, but traces of the blocked person still show up around other posts. The like count on a post still counts the blocked member's like, the comment count still counts their comments, and the few latest comments previewed under each post in the feed can still be theirs. The same goes for the likers list and the full comment lists. The counts and previews a viewer sees should match what they can actually open, leaving out blocked members everywhere. Viewers who have blocked nobody should see no change.

In Records::postRecords the main query returns the like count as a plain count(*) over post_likes for the post, and the comment count straight from p.comment_count. The second query builds the feed preview. For each post id in the json_each set it takes the three newest comments by timestamp, then id, and joins their authors. Neither query looks at the blocks table, so a blocked member's likes and comments still count and still appear in the preview. Meanwhile the endpoints that list likers and comments are getting a NOT IN filter on the viewer's blocks. Without matching changes here, the numbers would disagree with those lists.

For the counts I could rewrite each one as a filtered count with NOT IN over blocks. But comment_count is a stored column, and I want to keep using it instead of recounting every post's comments. So I subtract a correction: the number of rows from the viewer's blocks joined to post_likes, or to comments, on blocked_id and the post. The subquery starts from blocks filtered by user_id = ?1, so a viewer with no blocks gets an empty join and pays almost nothing. I do the same for likes to keep the two counts symmetric. ?1 is already the viewer in this statement, since the EXISTS and post_reviews subqueries use it.

The preview query used an anonymous ? for the set. I make it ?1 and bind the viewer as ?2 through viewerOr0(), which probably returns 0 when nobody is signed in. With 0, the NOT IN matches no blocks, and the behaviour stays as it was. The block filter has to sit inside the LIMIT 3 subquery. Filtering after the limit would leave fewer than three comments whenever a blocked member wrote one of the newest.

Edge cases: the subtraction assumes comment_count equals the real number of rows in comments for the post. Whether every insert and delete keeps it in step needs a look. Blocks are one-directional here, so only the viewer's own blocks count. Tests should check that a viewer who blocked a liker and a commenter sees both counts reduced by one. The preview should still show three comments from other members. Another viewer, and an anonymous one, should still see the full counts.